Pen 10's placement of a letter's mark box has several faults. Dots still land on their own letter's strokes, where they cannot be seen. A mark beside the ink counts as lying on its proper side even when it is not under or over anything. The box's left edge can drift right of the left join, which makes the typesetter measure words too short. Candidate boxes are checked against a top and bottom that have not been set yet. I want marks that read clearly and correct word widths, and the legibility ceilings for pen 10 should then be tightened.

Today pen10BoxForMarks searches a grid of tops, bottoms and horizontal offsets for the box with the lowest cost. Inside the innermost loop it builds `b` with only `empty`, `left` and `right` set. It then checks the ink share using `b.top` and `b.bottom`, and the join slack test also reads `b.top` and `b.bottom`. Only after those checks does it assign `top` and `bottom`. Both filters therefore run on values that belong to no candidate. I will set `b.top` and `b.bottom` first so that every test sees the box it is judging.

The ink-share test has a second flaw. It measures `across` and `down` against the whole ink's extent. A band that cuts through only a thin part of the letter can still pass on the letter's full width. I want the test to use the ink that actually lies between the band's bottom and top, so I will clip the outline horizontally at both edges and take its box. That depends only on `top` and `bottom`, so it belongs in the middle loop. When the band holds no ink at all, the whole row can be skipped there. The height check then becomes the clipped ink's height against the box's height.

The hold constraints compare `b.left` and `b.right` exactly against `box.left`, `box.right` and the ink's ends. Because `b.right` is computed as `b.left + w`, it can differ from `box.right` by rounding even at the original position. The starting box can then be rejected against itself. I will allow a tolerance of a millionth of an alef. Alongside that, the typesetter measures a word's width from the entry's distance to the box, whichever side of the box the entry is on. If the box's left edge moves right of the left join, the word comes out short. So the limits get an optional left-join x, filled from `shape.leftJoin` wherever a left join exists. The search then rejects any box whose left edge lies beyond the lesser of the original left and that x. I chose an optional value over reusing `holdLeft`, because `holdLeft` is tied to the end and alone forms and pins the left edge to the ink's end, which is a different rule.

In `onItsSide`, a box over columns that hold no ink currently returns true, so a mark sitting beside the letter is never charged for being off its side. I want such a box judged against the letter as a whole: below means under all of its highest ink, and above means over all of its lowest ink. This needs a look at the case where the field has no ink in any column. The max and min would then still come out negative and the sentinel-like values would decide the result, so I should confirm the field is never empty when it is built.

The cost counts `covered`, the share of the mark lying on its own letter's ink, with weight 1. Other penalties outweigh it easily, so dots settle on strokes. I will add a named constant weighing it 4 per share covered, which ranks it above the penalty on other letters' ink.

With these fixes, pen 10 should score better, and the legibility test's ceilings for pen 10 can come down so they hold the gain. Tests should pin down a few cases. A form with a left join must never end up with its box's left edge right of the join. The unchanged original box must survive the hold checks. A mark beside its letter must count as off its side unless it is fully under or over the ink.